The fault injection for the MCC driver seam can target a call kind and a board, but not a single output. A test that wants one analog output channel or one digital line to fail, while the others keep working, has no way to do it today. We need channel-scoped failures for the output calls, plus a way to end one call's failures without clearing everything else.

Right now CbwSeam::Enter takes the call kind and a board. It counts the call, then skips the fault when times is zero or when the fault's board doesn't match. FailNext stores code, times, board and after in the Fault struct. A fault on AOut therefore hits whichever channel is written next. I want to add a channel field to Fault that defaults to -1, meaning any channel. FailNext and Enter get a trailing channel parameter that also defaults to -1, so existing callers keep compiling. The match test becomes: a fault with channel >= 0 fires only when the channel matches. cbAOut passes chan and cbDBitOut passes bitNum. The other call kinds keep the default. The DT fake gets the same idea through Repeated and TakeFault, so both backends can be exercised the same way.

The count still goes up before the filter runs, and a call that is filtered out leaves `after` alone. That way `after` counts only the matching calls. I'll also add Heal(call), which resets just that call's Fault to its default and leaves gCalls and the other faults alone. Clearing everything would reset the counts and the other faults a test still depends on. Tests should pin down three things: only the targeted channel fails, `after` counts only matching calls, and Heal stops the failures while the counts stay.